Under the Auto code page, Latin-1 text that happens to be valid GBK is meant to be recognised and reported as undecodable, not shown as rare GBK characters. That already works when the accent sits inside a word ("Sigur R\xF3s"), but not when it starts one: "\xC9dith Piaf" is still read as GBK and comes out garbled. Word-initial accents should be recognised the same way, while a genuine lone GBK character followed by letters must stay GBK.

Today IsLatin1PassingForGbk accepts a byte above 0x7F only if it is an accented Latin-1 letter (0xC0 to 0xFF, without 0xD7 and 0xF7) with an ASCII letter on both sides. A leading \xC9 has no letter before it, so the check fails, and the text falls through to GBK, which pairs \xC9 with 'd'. I could drop the left-neighbour test, but then any two-byte GBK character whose lead byte is an accented Latin-1 letter and whose trail byte happens to be a letter would pass for Latin-1 as well. Those characters must stay GBK. So at a word start, meaning at the beginning of the string or after a non-letter, I require a second letter after the one that GBK would take as the trail byte. Inside a word the rule is unchanged: a letter before and a letter after.

To read the bytes at i+1 and i+2 without going past the end, I use a small accessor that returns 0 beyond the string, and 0 is never a letter. The ++i that skips the trail byte stays as it is, and the comment should state the new rule.

Tests need to pin several cases. "\xC9dith Piaf" under Auto should give the replacement character. Under Cp1252 it should give "Édith Piaf". "école" in UTF-8 should still win the Auto weighing as UTF-8, since \xC3\xA9 is a GBK character too. The existing extension-character case, which should still decode as 陶喆, must keep passing.